Several command-line tools each carry their own copy of the same argument loop, including handling of the shared -d data and -p program folder options. I want one common parser so every tool treats these options and missing values the same way, and duplicate code stops drifting.

Right now main walks argv by index. It defines a local next lambda that copies the following argument, or returns false when none is left. It handles -d and -p itself, plus the tool's own options such as --device, --doc and --file. At least two other tools repeat this block almost word for word, differing only in their tool-specific options. I'm replacing it with a shared ToolArgs object, built from argc, argv and the data and program strings. Next yields each argument it doesn't consume itself, and Value fetches a flag's value. This way the common folder options are parsed in one place, which is simpler than keeping a lambda in every tool.

Because -d and -p are consumed inside Next, a -d with no value can't return Usage() inline. So after the loop I check args.Failed() and print usage then. The tool-specific checks stay as they are, including rejecting unknown dash options. The ToolArgs header needs including where it isn't already. Tests should cover a trailing -d or --doc with no value (both should give usage), -d/-p values still reaching data and program, and unknown flags still being rejected.